When background layout wraps lines above the caret, the caret moves to a later display line while its offset in the text stays the same. Its listeners, such as the status bar's line number, are never told, so they show a stale line. They should hear the new line once the layout finishes.

Today UpdateCaret decides whether the caret moved by comparing only its text offset with FLastCaretOffset, and its virtual spaces with FLastVirtualSpaces. WM_PARA_CARETMOVED goes out only when one of those differs. Wrapping the lines above the caret leaves both unchanged, so no notification is sent, even though DisplayLine changes. Also, LaidOutInBackground calls UpdateCaret only while the caret's line is unknown. Once it is known, later slices that add lines above it never re-check it.

I'll keep the caret's display line beside the offset, in a new FLastCaretLine, and count a change in it as a move. CaretToldAsItIs must record it too, or the next update would report a false move. LaidOutInBackground should also call UpdateCaret when the line count changed and the slice started at or above the caret's paragraph. Calling it on every slice would be wasteful. The test should check that OnSelMove ends up with the final line in three cases: new text with the caret at its end, word wrap switched on, and a whole-text replace that is then undone.